Several lines in the letter-converter tests run well past the project's column limit. The long `reinterpret_cast` calls into `ConvertLettersOwned` and `ConvertLetters` are the main offenders, and they no longer match the formatter's output the rest of the codebase follows. These lines should be brought into the standard formatting with no change in behaviour. Formatting checks and diffs then stay clean, and the tests stay easy to read.

The test file passes byte strings to the converter by casting `c.in.c_str()` or `text.c_str()` to `const std::uint8_t*` inline in the call. That makes three statements too wide for the line limit: the `UnitString owned = conv.ConvertLettersOwned(...)` in `MapsEveryByteKind`, and the `first` and `again` assignments in `SharedBufferGrowsOnlyWhenNeeded`. Nothing is wrong with what they do. They just differ from what the formatter produces, and the same reflow is being applied to other sources and tests in the project. I only rewrap these statements. For `owned`, the break goes after the opening parenthesis and the arguments follow with continuation indent. For `first` and `again`, the break goes after the `=` so the call sits whole on the next line.

I considered a small helper that does the cast, or a local `const std::uint8_t*` variable. That would shorten the calls, but it changes the test's structure for what is a pure layout fix, and the formatter would not produce it. So I leave the expressions untouched. The third `ConvertLetters` call with 40 already fits and stays as it is. No tests need to change. They should still pass unchanged, since every argument, assertion and message is kept exactly.